Undoing or redoing a speaker assignment in a transcript of thousands of speaker ranges should be quick. The speaker-range commands have a performance budget. Restoring the previous and current words by UUID alone is probably too slow there, and that step should stay within the budget.

restoreWordsFromCopies finds each saved word with c_.wordWithUUID(uuid), swaps in the saved name, and records an inverse copy that holds only the uuid, the name and, for the current word, newParagraph. A lookup by UUID alone probably means scanning the words. In a long transcript that is costly on every undo and redo. The benchmark for speaker-range commands now measures main-thread processor time, which makes such costs easier to see. I'll pass the word's start time to wordWithUUID as a hint so the lookup can probably narrow its search by time. The word copies also need to keep that start. The inverse copies therefore need start as well. If they lack it, the next undo or redo would lose the hint.

The wordWithUUID overload that takes a start still needs a look. If the hint is wrong, for example after an edit that shifts times, it should probably fall back to a plain UUID search rather than return nothing. The code that builds the first WordCopies should also fill in start. A test should undo and redo an assignment several times and check that the names come back each time, including when start is stale.